When several meters record in a sweep, every meter's columns are headed V1, I1, V2, I2. The data header therefore repeats the same names and does not match the formula variables, which number meter 2 as V3, I3, V4, I4. The headers should follow that numbering across meters, and reading a file back should give each meter its own channel names again. Files written before the numbering must still load, and labels the user chose must stay as they are.

Separately, an SI prefix picked for one axis unit carries over to other units. An axis set to mA turns into "m%" when it switches to Efficiency. A prefix should stay with the unit it was chosen for, return when that unit comes back, and never appear on % or min.

Today each meter keeps its labels as its own channels' names, V1, I1, V2, I2 by default, and those labels seem to go into the header row unchanged. With two meters that gives duplicate columns, and a header that disagrees with the formula variables, where meter k owns channels 2k+1 and 2k+2. I want to keep the meter's stored labels local and translate only at the header boundary. Storing numbered labels on the meter would tie its configuration to its position in the list, which breaks as soon as a meter is added or removed. So I need two pure functions, numbered_meter_labels and meter_label_from_header, that map one way and the other for a 0-based meter index.

A label counts as a channel name only when it is exactly V or I followed by the canonical form of an integer. "V01", "Vin", "I" and "V+1" belong to the user and pass through untouched in both directions. Numbering touches only channels 1 and 2, because that is what a meter has. On the way back, a header is mapped to the meter only when subtracting 2×index leaves 1 or 2. Otherwise it is returned unchanged. That fallback matters for old files: "V1" read for meter 1 stays V1, which is what such a file meant. It also keeps an out-of-range "V5" for meter 1 as it is.

For axes, I think the cause is that the range (values times 10^(-3·range)) lives on the axis with no record of which unit it was chosen for. The sweep rewrites the axis unit from its own setup, and the prefix silently follows. I'll add a small AxisPrefixMemory. It holds the range last chosen, the unit it was chosen for, and the range it last applied. When the axis shows a range other than the one applied, the user or a settings file chose it, so I record that range together with the current unit. If the current unit takes no prefix, I record the unit as empty, meaning "not known yet". A prefix loaded onto an Efficiency axis then attaches to the first prefixable unit that appears. unit_takes_prefix rejects empty, "%" and "min".

The window code that sets axis units probably has to call range_for on every unit change, one memory per axis. The header writer and reader have to go through the new mapping functions. Other tests in the wider suite also move, such as the status text now reading "4 of 19 points", but that is a separate concern.

Tests should pin the mapping for meters 0, 1 and 4, including two-digit channels. They should cover user names staying unchanged, legacy "V1" on meter 1, and the full data_header for two meters. For prefixes, they should cover the sequence A→%→V→A with mA returning, min dropping the prefix, and a loaded -1 on % waiting for A and then dropping on V.